The table editor's main window is only a placeholder. It shows an empty table view, a fixed "Grido" title and a static "Připraven" status, and it has no menus, toolbar or commands. A user cannot open, save or edit a dBASE III table through it. The command-line table, recent files and the closing question do not reach the window either. The window needs the editor's usual commands: File with recent files, Edit with clipboard, block and row commands, and Help. It also needs a toolbar and a status bar that show the current message and row position. The title should follow the open table, and closing should ask before unsaved changes are lost.

Right now the main window's constructor sets the title to "Grido", puts a bare QTableView in the middle, writes "Připraven" to the status bar and resizes to 800 by 560. It knows nothing about a document. The application object creates it with no arguments. The application is being reworked to own a CGridoDoc and a RecentFileList, and it builds the frame after both. So the frame should take references to the document and to the recent-file list rather than build its own state. The window must not outlive either of them. The application header's comment about destruction order covers the document side.

For the centre I use a CGridoView over the document's EditorDocument and code page. The document's UI helper gets reparented to the frame, so its dialogs have a proper parent. Every command except the recent-file entries goes through one helper that creates a named QAction with shortcuts. The object names let a window test find actions. The helper sets Qt::WindowShortcut deliberately: when the cell editor has focus, Ctrl+S, Alt+Z and the rest must still fire. Focus sits in that line edit almost all the time. Menus hold File (New, Open, Save, Save As, Exit), Edit (cut, copy and paste; block start, end and toggle on Alt+Z, Alt+C and Alt+B; row insert and delete on Ctrl+I and Ctrl+Y) and Help.

Some commands have nothing behind them. Printing belongs to a separate window, so the print action stays out of the menu and is disabled, but it keeps its toolbar slot. There is no help file, so Help Index is disabled as well. File New does nothing, because an empty table has no fields to edit. For icons I use the standard open and save icons and theme icons for the rest. The toolbar follows the style's button setting, so text stands in for icons when no theme is present.

State has to follow the core. The view emits statusChanged, and I refresh two status panes from the table model's message text and row text. The row pane is left empty when no table is open. Cut and copy depend on whether a block is shown. Paste depends on whether the clipboard file exists. That file can appear from another editor at any moment, so I also re-check these commands when the Edit menu is about to show, and when the document signals clipboardChanged.

When tablePathChanged fires, the path goes into the recent list, the menu is rebuilt and the title becomes the file name plus " - Grido". Recent entries sit between two separators. If a recent file fails to open, it is removed from the list. The first separator is hidden while the list is empty. closeEvent asks doc_.canClose() and ignores the close when the answer is no. Before asking, it calls focusCell, which probably makes sure the current edit has landed first.

The window test should show these points. Keys sent to the cell editor reach the grid and block commands. Ctrl+S saves what was typed. The closing question can keep the window open. The status panes read as expected, and I expose rowPaneText and messagePaneText for that check. The enabled state of cut, copy and paste follows the block and the clipboard.